When the client closes while another program holds the database, the close can hang. The window freezes until the wait ends, and alarms or changes that were never stored are lost without a word. The close should finish within a fixed time and keep the window painting while it waits. It should show the operator what is still waiting to be stored and report plainly what was given up.

Today DeviceAlarmHandler::shutdown does the whole close in one call, and the window does not answer while it runs. It handles whatever sits in m_pending and passes the resulting rows to the writer with appendWaiting. If the settings were never read, it only warns about the pending alarms and clears them. If the database is held, the window has no chance to paint or tell the operator anything, and nothing counts what is lost. I am splitting the close into beginClose, which takes a QDeadlineTimer, and endClose, which returns the number of alarms not stored. MainWindow can then run its own event loop between the two and show progress from alarmsWaiting. I keep shutdown as a thin wrapper that does both steps, using the busy timeout as the deadline, for callers that don't care.

Once beginClose has run, handleDeviceAlarm must not queue anything. An alarm that still arrives is judged if the settings were read, and the rows it would have produced are counted in m_refusedAtClose. The alarms cleared because the settings were unread go into m_unreadAtClose. endClose adds both counts to what the writer gave up. The m_closing guard makes a second beginClose do nothing, and m_closed will probably guard endClose the same way. Tests should pin down that an alarm arriving after beginClose is counted, not stored. They should also check that the writer stops at the deadline and that endClose returns the total loss.